The reader works out a book's text encoding on its own, and there is no way to override it when it guesses wrong. A GBK, Big5 or UTF-16 book read in the wrong encoding comes out as garbage, and the user can do nothing about it. The context menu should offer a 文字编码 submenu with 自动 plus GBK, GB18030, Big5, UTF-8, UTF-16LE and UTF-16BE. Choosing one should reread the open book in that encoding, and a check mark should show the encoding in use.

The menu is built from the flat kEntries table. Each entry has a depth (0 for top level, 1 for a child of the nearest depth-0 entry before it), an optional MenuItem and a caption. Parents without a MenuItem, such as 阅读书签 and 跳转阅读, use std::nullopt. So the new submenu needs no new structure. I add a depth-0 entry 文字编码 with nullopt, followed by seven depth-1 entries for the new MenuItem values. I put them after 系统设置 and before 退出软件 so that exit stays last.

The present table packs two entries per line. Adding eight entries in that layout would be hard to scan and would make the pairing look like it means something. I reflow the table to one entry per line, accepting that this touches every existing row. The captions for the encodings are the encoding names themselves; only 自动 is Chinese.

Elsewhere, the MenuItem enum needs the seven new values, and ReaderApp::onMenuItem sends them to chooseEncoding. The MainWindow interface needs setMenuChecked and isMenuChecked, and every implementation of it must support checks on submenu children. That needs a look in the platform window code and in any test fake.

A test should pin down several things. The submenu appears between 系统设置 and 退出软件 with seven children in the order listed. Each child maps to its MenuItem. No check mark is set before a book is open. After a choice, exactly the chosen item, or 自动 together with the encoding in effect, is checked.